The Windows UI test for startup checks that the main window and the file chooser both open, that the buttons are in the right state and which window has focus. It never checks where the windows appear or how large they are. A regression could open them off-centre, or with client areas that do not match the twip layout, and the test would still pass. The test should also confirm that each window opens centred on the screen with the intended client size at the screen's DPI.

BothWindowsOpenWithTheChooserOnTheProgramFolder currently checks the enabled state of select_ and cancel_ and that main_ is the foreground window, then saves a screenshot. The program lays out in twips, so the expected client size in pixels depends on the screen's DPI. A hard-coded pixel size would break on any machine that is not at 96 DPI. I'll add a small helper that converts twips to pixels with GetDeviceCaps, taking LOGPIXELSX or LOGPIXELSY on the screen DC, and MulDiv by 1440. MulDiv rounds, which probably matches how the program converts, but that still needs a look. I'll compare this against GetClientRect. The client rect starts at zero, so its right and bottom are the width and height.

For centring, I'll test the outer frame from GetWindowRect. The sum of its left and right should equal SM_CXSCREEN, and likewise top plus bottom with SM_CYSCREEN. I allow a difference of 1 because an odd leftover pixel cannot be split evenly. I need std::abs, which means adding cstdlib. I'll wrap all of this in one helper and call it for both windows, passing the twip sizes the program uses: 5412 by 1236 for main_ and 6972 by 5760 for chooser_. Those constants should agree with the layout in the program. Centring is measured against the full screen rather than the work area. If the program centres on the work area, the vertical check could fail when the taskbar is at the top or bottom, so that needs confirming.